The wave film view does not yet respond properly to two document hints. On hint 11 (paper colour) it should repaint, but only when the document itself sends the hint, not when another view forwards it. On hint 12 (a display parameter, such as the amplitude mode or inversion, changes) it should redraw its picture from the spectra it already holds. Redoing the FFTs for what is only a colouring change is wasted work.

The existing interaction test already drives OnUpdate with a spy view as the sender and checks document replacement and the adjustment command. I want the view to treat hint 11 as a plain repaint request that it honours only when pSender is null, meaning the document. A hint relayed by a sibling view must not invalidate the window. For hint 12, the cheap path is to re-map the stored spectra into the picture using the document's current displayFlags. Rerunning the transforms would also be correct, but it is pointless, because the spectra do not depend on how they are coloured. The view probably already keeps those spectra for scrolling, so the repaint only needs to rebuild the pixel buffer and invalidate.

The test pins down three things. First, after a paint, a hint 11 from the spy leaves GetUpdateRect false, and one with a null sender makes it true. Second, CKFFT::KFFT_nTransforms stays unchanged across hint 12. Third, the displayed pixel actually changes: I read PicturePixel at the column given by the scroll position modulo nColumns and at row 32, both before and after switching to AmplitudeGrey | Inverse. The two grey bytes must differ, and their sum must lie between 254 and 255 to allow for truncation in each mapping. This assumes that the starting mode is non-inverted grey, or at least a mode whose low byte shares the same scale, which I still need to confirm.